When the Details and Plan windows are both open, the Details window can land right on top of the Plan window, because it only looks at the main window when placing itself. Its report line also sits in a text field, and when there is no report it gives no reason why. The Details window should open clear of the other visible Brevant windows while its screen has room, should show the report as a plain line, and should say "No report: ..." with the reason when there is none.

Today `placeBeside` in the Details window takes only the main window. It tries the right side, then the left, and only before the first show. The Plan window does the same, so both probably pick the same side and overlap. I give `placeBeside` an `others` list of windows to keep clear of, counting only the visible ones and only while the screen has room, with the same rule as the Plan window's new signature. Defaulting the list to empty keeps existing callers compiling. The main window still needs to pass its sibling windows. This header probably needs `<vector>`.

The report is a `QLineEdit`, which looks editable. I make it a `QLabel`. Once the label can also show a "No report: ..." line, its text is no longer the report itself. So I keep the report in `reportShown_`, and `reportText()` and Copy read from there. `reportText()` stays empty when there is no report, and `reportReason()` returns the line shown in its place. Tests should pin down both cases, and check that placement avoids a visible window but ignores a hidden one.